When a background job throws, the user sees the exception's raw text, such as "disk full". That text is the program's own, not the user's language. Failed jobs should instead report a translated message from the text table, with a separate message when memory runs out. The exception's detail should still reach the console.

Today the worker thread in JobRunner::Start catches std::exception and builds a JobResult with JobEnd::kFailed and error.what(). Whatever string the engine threw therefore ends up in the dialog. The test pins this down by expecting exactly "disk full". I want the user-facing message to come from LangText. I'll record which TextId applies and resolve it in the queued lambda on the owner's thread, so LangText is only called there. std::bad_alloc gets its own catch ahead of the general one, which gives kJobOutOfMemory. Any other exception gets kJobFailed, and its what() goes to qWarning so the detail isn't lost. The new TextIds and their table entries still need to be added.

The test should run two throwing jobs one after the other. One throws runtime_error and the other throws bad_alloc. The dialog messages should match the two LangText strings in order, and no panel should open.